Band Q values are stored one code too low. A Q of 2.3456 is sent as 2345 instead of 2346, and a typed 0.251 lands on 250. Every band write should store Q × 1000 rounded to the nearest code, so typed, imported and read-back Q values keep their own code.

Right now EncodeBandRecord forms the Q product as a float, q * 1000.0f, and hands it to Code16. Code16 probably truncates toward zero. EncodeBandRecord's comment says single precision is used on purpose so that 1.414 gives 1414. That only masks the problem: whenever the float product falls just under a whole number, the code drops by one, as with 0.251. Rounding to the nearest whole number fixes both cases. I will put that in one Q encoder, EncodeBandQ, which works in double precision, rounds, and clamps to 0..65535 through Code16. EncodeBandRecord then calls it, so no caller can take the old truncating path.

In the dialog output test, the linked-channel band change with Q 2.3456 must now expect 0x09 0x2A. The encoding tests should check 0.251 → 251, 2.3456 → 2346, 2.3454 → 2345, and NaN → 0. They should also confirm that every Q code from 0 to 65535 survives a decode followed by an encode unchanged.